Only one end-to-end test file can describe simulator scenes as CW tones and write them in the scene-file format. Other tests that want to feed the simulated QM40 a scene have no shared way to do it. Make that tone description and its locale-independent scene text available to any test.

The sweep end-to-end test defines its own Tone struct (frequency in Hz, level in dBm) and a SceneText function in its anonymous namespace. SceneText writes a comment header and then one "cw <freq>Hz <level>dBm" line per tone. It uses a classic-locale ostringstream at precision 17, so the decimal separator does not depend on the user's locale and the values survive the round trip. The shared test header already has LoadSimCalibration and a helper that selects a simulated QM40 seeing some sceneText. That makes it the natural home for these two pieces, which belong next to that helper.

I move both into the header in the test namespace, SceneText as an inline function. The locale imbue and precision go with them unchanged, and the header gains <locale> and <sstream>. The sweep test then pulls in test::SceneText and test::Tone with using-declarations. With its own ostringstream use gone, it no longer needs <sstream>. It probably also no longer needs <unistd.h>, <cerrno>, <cstdio> and <cstdlib>, but each of those still needs a check against what remains in that file. The existing boundary-scene test should keep passing as is, since the text did not change.